Every place the fake printer device records a drawing operation has to list all nine fields of its `Op` struct, even for an operation like a new page that uses only its kind. This is noisy and easy to get out of order. Recording code should be able to name just the fields it uses, and still build cleanly.

Today `Op` is a plain aggregate. `kind` has no initializer, and neither do `at`, `to`, `dest`, `source`, `pictureSize` or `text`. Only `radius` and `pictureDepth` have defaults. Because of that, each `push_back` in the device spells out the whole positional list, such as `{Op::Kind::NewPage, {}, {}, 0, {}, {}, {}, 0, {}}`, so the compiler sees every member as deliberately set. I want call sites like `{Op::Kind::Line, from, to}` and designated ones like `{.kind = ..., .at = ..., .text = text}` for text.

Giving every member a brace default gives the rule "every field has a known value" to the struct itself. Adding constructors would lose aggregate and designated initialization. Compilers probably stop flagging omitted fields that have default initializers, though I still need to confirm that on our toolchains. The designated form has to keep declaration order.

One edge case: `kind{}` value-initializes to the first enumerator, `Circle`. An `Op` built without a kind would therefore quietly read as a circle. Every call site sets the kind, so this is acceptable. Tests that compare recorded ops should keep checking that omitted fields come out empty or zero, for example a text op's `to` and `dest`.